When a workbook contains a formula that failed (#N/A from a lookup, #DIV/0!, and so on), the import should refuse that cell, whatever the column, with a French reason that quotes the spreadsheet's error. The cell's text must never be stored as a name, and it must never become a zero. This applies to xlsx, xls, ods and Excel 2003 XML. A formula saved without its result should also be refused, with advice to reopen and save the file. Separately, true/false cells should land in yes/no lists as "Oui"/"Non", and as 1 in integer columns, for every workbook format.

The reader tests already build each format by hand. There are `xlsx`, `xls`, `ods` and `xmlExcel` over `deuxLignes()`, plus helpers that rewrite B2 for xls (`xlsAvecB2`) and Excel 2003 XML (`xmlAvecB2`). Nothing here yet checks what happens to a cell that holds a formula error. It probably comes through as text, or as the stored numeric result, so "#N/A" can be imported as a company name and an ODS error can become 0. Booleans converted to text go through `formats.vrai`/`formats.faux`. Yes/no lists such as PRETINTERET, a VARCHAR(3), expect "Oui"/"Non", so that mapping is wrong for them.

The conversion side gets the central rule. A cell of genre `Erreur` throws `ErreurConversion` before any column type is looked at. If the cell's text is empty, the reason says the file does not give the formula's result. Otherwise it says the cell contains a formula error and quotes the text. Each reader must set that genre, which still needs a look format by format. For ODS, LibreOffice writes `calcext:value-type="error"` next to `office:value-type="float" office:value="0"`. The reader has to trust calcext over the float, or the zero wins. Some files carry only `table:formula` plus a text paragraph like "#DIV/0!". For xls, there is both the dedicated error-cell record (0x0205) and a FORMULA record (0x0006) whose 8-byte cached result can encode an error or a boolean. For xlsx, it is `t="e"`, with or without `<f>`, and also a bare `<f>` with no `<v>`.

In the test file I need two helpers. `formuleXls` builds a FORMULA record at B2 from a given 8-byte result, so one helper serves both the error case and the boolean-formula case. `odsAvecB2` swaps B2's float cell in content.xml. It also has to declare the calcext namespace on the root element, since an undeclared prefix could make the XML fail to parse rather than test anything. It keys on "office:version=" to insert it. I'd rather do that than write a new ODS generator.

The error test is data-driven over those shapes, each with its expected reason. It asserts that C2 still reads "Filiale", so an error cell does not derail the rest of the row. It then converts B2 into both a VARCHAR(250) and a NUMERIC(18,3) column. If either returns a value, the test fails and names the value; otherwise it checks that the reason contains the expected substring. Checking both column types pins down "not a name, not zero". The missing-result case only checks the stable part of its message.

The boolean test uses a row of {true, false} under two headers in every format. For xls it adds a variant where B2 is a formula whose cached result is a boolean. It expects "Oui" and "Non" in a VARCHAR(3) column and 1 in an Integer column. The comment should say that a one-letter column keeps "O"/"N" because the dataset truncates. The converter does not special-case width.

Elsewhere, the engine test should check that an import stops at the bad row with the row and column in the message and earlier rows committed. The wizard preview should show the error text in red with the reason as tooltip. The yes/no round-trip through xlsx and xls should be covered as well.